The three constants holding the database file bases, kSystemDatabaseBase, kUserDatabaseBase and kVariableDatabaseBase, are named so they read like the databases themselves instead of paths below the data folder. Rename them to say they are file bases. Paths and behaviour stay exactly as they are.

The header declares three inline constexpr char arrays, "BasicData/SysDataBase", "BasicData/DataBase" and "BasicData/CDataBase". The comment above them says they are the bases of the databases' files below the data folder. The names kSystemDatabaseBase and so on leave that out. Next to the globals SystemDatabase, UserDatabase and VariableDatabase, and the DatabaseKind values, they can be mistaken for something about the database objects. I am adding "File" to each name, which matches the comment and helpers such as WriteDatabaseFiles and LoadDatabaseFiles. The string values do not change, so the files on disk and anything that builds ".dat" and ".project" paths from them behave as before.

Since this is a rename with no alias kept, every user has to change with it. That means the loader, WriteGameDatabases, the game builder, the dump tool, the fuzzers and the database tests. A full build proves the rename is complete. The existing tests that check path text such as "Data/BasicData/DataBase.project" should keep passing unchanged, which shows the values stayed the same.